The meeting page hides its failures. When a window snapshot fails, only the last error survives, and it is shown only if no snapshot worked at all. When the recording does not start, the exception is thrown away and the user sees only a notice. Nobody can find out what actually went wrong. These failures should be reportable through Qt's logging rules while staying silent by default, since the app writes no log of its own. The page's scroll area should also behave the same as the other screens'. Its asynchronous work must never touch the page after it is gone.

Today MeetingScreen builds its own QScrollArea by hand. It gives it the object name "meetingScroll", no frame, resizable content, no horizontal scroll bar and a viewport that does not fill its background. The voice screen and the login screen each build a near copy, and the small differences drift apart. Those screens are moving to one shared page-scroll helper that takes an object name, possibly empty, and the content widget. I'm moving this page onto it too. It must keep the "meetingScroll" name, because stylesheets or tests probably look it up. I still need to check that the helper turns off the viewport's background fill the way this page did, so the page looks the same.

The more important gap is diagnostics. In takeSnapshots each failed attempt overwrites out.lastError, and that text reaches the user only when not a single snapshot came back. Earlier failures, and any failure followed by a success, leave no trace. In startSession the catch-all sets ok to false and drops the exception, so the snack says recording failed without saying why. I'll add a logging category for this page whose default threshold is QtCriticalMsg, and emit qCWarning at both catch sites with core::errorText of the current exception. A warning stays below that threshold, so nothing prints unless someone enables the category through QT_LOGGING_RULES. That fits an app with no log of its own. The voice screen does the same in its release path for the microphone and the sound device.

Next is the lifetime of the coroutines. startSession and _sample are member coroutines. Each creates a QPointer from this inside its body and then mixes self checks with plain member access. In _sample the writes after the co_await sit behind the `if (!self) co_return` check, so the code works today. But nothing stops a later edit from touching a member through the implicit this after a suspension point. I'll pass the QPointer in as a parameter, with callers writing startSession(this) and sample(this). Every member access in the body then goes through self-> and is visibly guarded. The other screens are adopting this pattern too, with kickoff(this), listenTask(this) and closeTalk(this). Whether these become static members or stay instance members is a header detail I'll settle there. The aim is that the body never relies on this.

Edge cases in sample: it now returns at once if self is already null or sampling_ is set. The click handler also checks sampling_, so a double press cannot start two runs. After the snapshots finish, the page may have been destroyed during the wait. The !self check must come before sampling_ is reset or showStatus is called. The writeFailure, success and no-snapshot branches stay the same apart from going through self.

While I'm here I'll drop the leading underscores. _open becomes open and _sample becomes sample, matching the login screen's switch from _send and _verify to send and verify. The field's submitted signal and the open button's click both call open(). The header needs the matching renames and signatures, and the QScrollArea include goes away in favour of the helper's header and QLoggingCategory.

Tests should pin down several things. A QScrollArea named "meetingScroll" still exists, with the horizontal bar always off. Closing the page during sampling leaves no status update and no crash. A second sample request while one is running does nothing. With default logging rules a failed start prints nothing, and with the category enabled it prints the error text.